Asking for a mood ring can happen while another question, such as a confirm box or an input box, is still open, for example when a timer or a network reply triggers it. The two then fight over the shared window and its list mode. A new question should wait until the open one is answered. Once the program has ended, nothing should be asked.

Today frmAskMoodRing::ask takes the single window from get(), overwrites its mode with listMode, and shows it through dialogs::showModal when activate() succeeds. If another question's modal wait is running when ask is called from a timer or reply, the mode is changed on a window that may already belong to an open question. There is also no check that the program is still running. Other question sites (askConfirm, msgBox, inputBox, getHDDCopyPath) are being moved to a shared queue. So I gate ask on questions::awaitTurn() before touching the window, return quietly when it says no (probably program end), and show the window with questions::askModal so later questions queue behind this one.

ask returns nothing, so unlike askConfirm there is no answer of its own to keep. I still need to check whether whatever reads the chosen mood afterwards can be overwritten by a later ask. A test should start a second ask while one is open and check that its mode is only set after the first is answered. It should also check that no window opens after the program ends.